The render tool's help text still describes it as a VST 2.4-only host, although it can now also load the LV2 edition of the plug-in. A user reading --help has no way to learn that --plugin accepts an LV2 bundle folder or a plug-in URI, or where those URIs are searched. They also cannot tell that --set takes an LV2 port symbol, what --no-transport means for LV2, or what --info prints for an LV2 plug-in. The help should describe both editions accurately, so users can drive the LV2 build without reading the source.

Right now helpText() opens by saying the tool renders through a VST 2.4 stereo effect, K'q Drifton by default. The --plugin entry speaks only of an effect library, with the installed default at <dir of this program>/../lib/vst/KqDrifton.so and the build-tree path from tools::buildTreePluginPath() as the fallback. All of that was true before LV2 loading existed. The tool now recognises an LV2 target: isLv2Plugin accepts a path ending in .lv2, in .lv2/ or in a slash, or a URI. It also answers --set Width=120 with a "valid values: 0 .. 100 %" message. So the code and its help no longer match.

I only need to change the help text. The default stays the VST edition, so I'll say that outright instead of implying LV2 is the default. For --plugin I list the three accepted forms: a VST 2.4 plug-in file, an LV2 bundle folder such as kq-drifton.lv2, and an LV2 plug-in's URI. For URIs I name the places LV2 hosts search: LV2_PATH, else ~/.lv2, /usr/local/lib/lv2, /usr/lib/lv2, followed by an ellipsis. The ellipsis keeps me from promising a complete list I haven't checked against the lookup code. The build-tree path concatenation stays where it is.

For --no-transport I add that an LV2 plug-in gets no time:Position. The LV2 side sends one at the start of every block, so this is the equivalent of answering VST time requests with nothing. For --set I mention LV2 port symbols, since the equivalence tests use period=1/16 and type=tri. I also add "unit" to the things that may be left out, because LV2 display values carry units such as "%". For --info I describe the LV2 output: ports with symbols, names, ranges, defaults and scale points. That matches the expected lines in InfoListsTheFourControlPorts.

I'll keep lines narrow enough to fit the existing column layout, wrapping the default path across two lines. No behaviour changes, so there's nothing new to test beyond what the LV2 tests already pin down: the --info lines, the error messages listing valid names and values, and VST/LV2 output agreeing. If some test compares help output, it will need to be updated to the new wording. That is worth a look.